Reindexing a company only works on the SQLite file. When the company sits on a PostgreSQL server, reindexing closes the company and then cannot reconnect to the same database with its password. Reindex should work on either engine and leave the company open as before.

Today ReindexCompany takes only the company folder from ConnectionEET.path() and then closes the company. Afterwards it calls connectTo(folder) with just the folder. Connection::connectTo also takes a DatabaseLocation. Given only a folder, the reconnect probably reaches the default SQLite file, so a server company loses its server and password. Nothing in the data module keeps the location once connected. I'll have Connection store the DatabaseLocation it connected with, clear it in disconnect(), and expose it through a location() getter. ReindexCompany reads it before CloseCompany, since disconnecting empties it, and passes it to connectTo. Another option is to look the location up again from settings, but that could differ from what was actually opened, and the password may not be stored there.

The error path still needs a look, to check whether it reconnects with the same location. For tests, a reindex case should run on whichever engine the fixture uses. It should check that the indexes are made anew, that a Czech index dropped beforehand comes back, that the row counters are kept, and that the company stays open. The existing tests touch the SQLite file directly, so they should skip on the server.